The live spectrum capture can only be started from the File menu handler. That handler mixes device work with its own dialogs: the save-or-cancel question, the file chooser and the overwrite prompt. The capture also runs entirely on global link, command, timer and data state. Nothing outside can start a run with a chosen file name, and nothing is told when a run ends or why. The outcome is only left in a global field. I want the capture to be an operation the device object owns, one any caller can start with a file name. When a run ends, the caller should be told its outcome exactly once, whether the user stopped it, the sets were rejected, the file failed or the device was lost.

Today `File011_Click` does everything. It checks `Link.LinkConfirmed` and the menu code, then switches on `RealTime.SpectrumState`: 1 becomes 2, 2 is ignored, 3 ends the run. After that it asks whether to save, builds and clears the file name, and finally arms `Timers.Timer1` and calls `SendCommand_21`. `Timer20ms_Timer` gathers blocks into `FreqBlockBuffer`. `SpectrumSet_21` checks each set, ends with `Rejected` once `DataErrorCount` passes `kMaxRejectedSets`, and otherwise copies the set into `FFTMemory` and asks for the next one. `MenuFile011` saves on a normal end, and `AbandonRealTimeFrequency` saves what it can when the device goes.

The trouble is structural. Every step reads and writes globals (`RealTime`, `Command`, `Link`, `Download`, `Data`, `Ui()`, `Timers`), and the start is welded to modal dialogs. The outcome is only written into `RealTime.SpectrumOutcome`, so anyone wanting to know how a run ended has to poll. The states are bare 0 to 3 and the command is a bare 21, so they are easy to misread.

I'll make these functions members of `Device` and use its `live`, `command`, `link`, `download`, `data_`, `ui_` and its two timers. The link and download code is getting the same conversion, so the pieces meet in one object. The click splits in two. `ToggleLiveSpectrum` handles a run already going and returns whether one was going. `StartLiveSpectrum` takes a name and options. The dialogs move to the app-side menu code, together with the program-folder cancel name. The states become a `CaptureState` enum and the command codes become `CommandCode`/`ActiveOperation`.

For notification I'll keep one finished callback in the options. `ReportSpectrum` takes it out with `std::exchange` before calling it, so it fires at most once, even if the callback starts another run. I considered reporting from the save step (`MenuFile011`, soon `EndSpectrumCapture`), but device loss never passes through it. So both `EndSpectrumRun` and `AbandonLiveSpectrum` report. Both do it last: after the outcome may have been changed to `NoSet` or `FileError`, and after the state is back to `Idle`, so a callback that restarts sees a clean device.

There are edge cases to keep. Toggling while in the stopping state still ends the run at once with `Stopped`. A loss with no good sets reports `DeviceLost`, not a file error. A normal end with no good sets reports `NoSet`. The link-confirmed refusal and the guard that only allows no menu operation or live spectrum leave this file, so the menu caller must do both. I still need to check that it does, probably via `RefuseWithoutLink`. Every dispatch site also needs a look: wherever the timers fire or the awaited command is matched, `Timer20ms_Timer` and `SpectrumSet_21` become `OnSpectrumBlockTimer` and `ReadSpectrumSet`. `RequestSpectrumStop` callers must now go through the device too.

Tests should use a fake UI and transport. Start a run, feed a good set, request a stop, and check the callback fires once with `Stopped` and the file holds the set. Feed a good set, then more than ten bad sets, and expect `Rejected`. A stop before any good set should give `NoSet` and write no file. Losing the transport mid-run should give `DeviceLost`, or `FileError` when the save fails. Calling the toggle on an idle device should return false and change nothing.